Dialog tests in the core and report libraries currently drive forms through the command-line script runner's Ui. That forces them to depend on the CLI app and to build answers and check results as JSON blobs, with string keys like "form" and "controls". Tests should be able to queue message-box, open-file, phonetic and form answers, and read back the boxes, beeps and form views that were shown, as plain typed C++ values, without linking the CLI. The script runner should keep producing the same JSON transcript events it does today.

Today ScriptedUi derives from forms::Ui and does everything itself. It holds four deques, for message-box answers, open-file answers, phonetic answers and FormEntry items. It has QueueMsgBox, QueueOpenFile, QueuePhonetic and QueueForm, and the pending_* counters. It overrides ShowMessage, ShowModal, FormClosed, GetOpenFilename, Beep, PrintPreview and EditPhonetic. Every one of those writes a JSON event to the sink. The testgen, Form1 and form tests therefore include the CLI headers. They build actions through cli::ParseFormEntry from JSON and dig through events like e["form"]["controls"]["Text1"]["text"]. The queuing and answering logic is not about JSON at all, so it sits in the wrong layer.

My plan is to move the queues and the Ui overrides into a core class, forms::QueuedUi in core/forms/queued_ui.h. QueuedUi records each interaction as a typed forms::UiEvent: a Kind such as kForm, kFormClosed, kFormHidden or kBeep, plus a FormView with caption, controls and focus, and fields like beep. It also accepts a callback that gets each event. ScriptedUi then becomes a thin subclass. Its constructor passes a lambda that forwards to a private Emit(const forms::UiEvent&), and Emit turns the typed event into the same JSON transcript shape that FormSnapshot describes. ScriptedUi keeps QueueAnswer, which parses a JSON step and calls the inherited queue methods. It also keeps set_sink.

I could instead have kept ScriptedUi as the only Ui and given it a typed accessor. But then the core tests would still depend on the CLI and on JSON. An adapter on top of a core class keeps the layering honest. One subtlety is capturing `this` in the lambda passed to the base constructor. The lambda only runs later, when events fire, and sink_ is initialized by then. An event emitted during base construction would be a problem, but QueuedUi shouldn't emit any. I need to confirm that.

The JSON output has to stay byte-for-byte what it was: msgbox, beep, the form snapshots with "closed" or "hidden", and the openfile and phonetic entries. The old Error helper also goes away, and I need to check where its error reporting now lives in QueuedUi. Probably a missing queued answer raises or records an error there. The runner's end-of-script report of pending answers must still compile against whatever QueuedUi exposes. The dropped headers <cstddef> and <deque> move with the queues.

The tests switch to forms::QueuedUi, forms::UserAction::Set, Check, Toggle, Click and Close, and the Events(Kind), MessageTexts, events() and ClearEvents accessors. They should pin down several things. The first activation view and the view after each action are recorded as kForm events. A handler error ends with kFormClosed. Hide ends with kFormHidden, and the re-shown form's focus is kept. Beeps carry their type. Unloading during load produces no events at all. The CLI's existing transcript tests then guard the JSON conversion in Emit.